Customer::updateSitStand currently does all of the head placement for sitting and standing itself. It works out which offset-table entry a legs frame uses, mirrors the offset on a right-hand chair, and moves every head sprite. That logic is about head offsets, not about the customer. It should live with the offset table, where it can be tested without a whole Customer, and the on-screen behaviour must stay the same.

Right now updateSitStand turns the legs' frame into a table index. ST_STAND_UP and ST_FIGHT_STAND_UP use COUNT - 1 - nFrame, so standing up plays the sit-down frames backwards. Every other state uses the frame as-is, and it prints a warning unless the state is ST_SIT_DOWN or ST_LEAVE_DELAY. It then reads dx/dy with HeadSitOffsets::get, which clamps the index. It negates dx when m_pChair->isRight() and sets each PART_HEAD sprite to the legs' position plus the offset. None of that needs Customer except the inputs: the frame, whether it is standing up, the head list, the legs sprite and the chair side. So I am moving the index mapping into HeadSitOffsets::indexOfFrame and the placement into HeadSitOffsets::placeHeads. The state check and the warning stay in Customer, because they are about customer states.

The header then needs the AnimSprite, list and refcount includes. Clamping stays inside get, so an out-of-range index from a longer animation still reads a valid entry. The comment that says so moves along with it. Tests should pin down a few things. indexOfFrame should reverse only when standing up. placeHeads should mirror dx on a right chair but not dy. It should move every head sprite, and a clamped index should give the last or first entry. Other callers of the head offsets probably need a look, in case they can reuse the new helpers.